The backup-import fuzz check currently expects every backup that parses to be imported. Import now refuses backups containing a task title that cannot be handed to a reminder, even though they read. The fuzzer should accept this refusal instead of flagging it as a failure.

Right now the harness parses the input, tries the import (catching only BackupFormatError), and then asserts that imported equals parsed.has_value(). Import now also refuses any backup whose key paths include a task title that a reminder could not be handed. Such a backup parses cleanly, so the existing assertion would fire on these inputs. I want the expectation to follow the real rule rather than loosening it. The import is expected to succeed only when the backup parses and every BackupKey's path passes RefusedTaskTitle with an empty result. I check this with std::all_of over the parsed keys, which needs <algorithm>.

I reuse RefusedTaskTitle so the harness and the importer judge titles by one rule. A separate copy of the rule could drift from the importer's. The all_of call sits behind the parsed check, so it never dereferences an empty optional. An empty backup counts as carried. The existing check that a refused backup leaves no "keys" or "vals" still applies, and it now also covers title refusals.